The vehicle class dropdown on the inspection tab uses very long option labels. The middle one in particular is wordy enough that the combo box gets wide or truncates awkwardly. The labels should be shortened while keeping the weight ranges and the k factor (0,1 / 0,2 / 0,3) readable.

Right now `clase_` gets three items. The first and third spell out "de MMA", and the second carries the full clause "o de obras de más de 3,5 t". The combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, so it may size to 24 characters, but the popup and any tooltip still show the full text. That long label forces a wide popup and clips badly in the closed box. I'm trimming the wording itself: I drop the repeated "de MMA", and for the works vehicles I keep only "de obras" after a semicolon. Widening the box or changing the sizing policy would only move the problem elsewhere in the layout.

The order and count of the items stay the same, and so does `setCurrentIndex(2)`. Code that reads the class by index keeps working. Anything that compares the item text, or reads k by parsing "(k = 0,x)", still needs a check, because the parenthesised k suffix stays the same but the prefixes change. A test should confirm that there are three items, that index 2 is the default, and that each label still ends with its k value.